When two copies of the program run at once and each changes a different setting, the one that closes last wipes out what the other saved. Closing a window writes every one of the eighteen preset keys, so any value the other copy changed is silently reset to what this copy read at start. At close, only what this copy actually changed should be written, and every other key should stay as the file now holds it. A new file must still get all keys in the usual order. Separately, a failed write should say why it failed, not only where.

Today Zapisz1Click hands storePresets to editProfileFile. For each of the three sections, storePresets walks kIntegerSettings and calls document.setValue for every key, putting chars just before the straight-key ratio. editProfileFile gives me the file's current content, so other sections and comments survive. But all eighteen keys are overwritten with this process's values, including ones it never touched. That is the lost update: program A changes the tone, program B changes the speed, and whichever closes last restores the other's setting to its startup value.

The fix is to compare against what Odczytaj1Click returned at start. I'll add a Zapisz1Click overload that takes readAtStart and a storeChangedPresets function. A key is written only if its value differs from the start value or the document lacks it. The "lacks it" part matters: without it, a brand-new or half-filled file would never get its unchanged defaults, and order would depend on which keys happened to change. To keep both paths in the same order, I'll pull the ordering into a fileValues helper. It returns the six (key, text) pairs per preset, chars placed before Straight, and both storePresets and the new function will use it. Comparing the formatted text rather than the struct fields makes chars and integers one case. It also means a value the file spells differently, like hex, counts as unchanged if this process didn't change it, so it stays untouched. I'll keep the plain Zapisz1Click as is for callers that mean "write everything". The window close path then has to keep its start presets and call the new overload; that caller still needs a look.

For messages, the catch now throws Error("Unable to write to <path>") and drops the reason. I'll pass error.what() through a small failToWrite helper so both overloads produce "Unable to write to <path>: <why>". The header comment has to say so. The existing expectRefused test needs the reason: "Not a directory", the line-feed message, "File too large", "Operation not permitted". A new test should name what stands at the file's name: a fifo, a directory, a file over the size limit, a symlink loop. Those texts come from the profile-file layer, so I should check what it actually reports.

Tests for the merge should cover three things. First, two "processes" that read the same file, each change a different key, and save in turn; both changes should survive. Second, an unchanged key edited on disk in between should keep the disk value. Third, saving into an empty or missing file should still produce all eighteen keys in speed, spaces, tone, noise, chars, straight order.